The JSON benchmark needs to do more before we can trust its claims about the decoder. Today it decodes each outside document only in the form it was written. It never checks whether learning dictionary layouts beats decoding without learning. It has no encode timings on real documents, and it says nothing about how much memory a decoded tree holds. I want it to measure the learning decoder against the plain one on every document. It should also time encoding of real documents against RapidJSON and report the tree's memory per byte of text against a goal of at most three.

Right now the benchmark reads each outside document and keeps it as a name and text pair. It adds two documents it makes itself, a numbers-heavy one and one with shuffled keys. Each document is decoded by ours, by checked RapidJSON and by simdjson. That leaves gaps. The outside documents come in just one byte layout. If they are pretty-printed, space skipping shapes the result. If their members always come in one order, a decoder that learns dictionary layouts gets its best case every run. Nothing compares learning against not learning, so the learning could cost time and no one would notice.

To cover layouts, I'll derive two variants from each outside document: a minified copy and a copy with every object's members shuffled. A small recursive rewriter that assumes valid input is enough here, since the files are known-good JSON. It skips white space, copies strings byte for byte with escapes kept, and copies scalars up to the next delimiter. It collects an object's members and shuffles them only when it is given a random generator. The seed comes from KAVRO_BENCH_SEED when that is set, and from random_device otherwise. That way no decoder can be tuned to one fixed order, yet any run can be repeated. main prints the seed up front, and printRatios repeats it with the small-answers note. A string as the top value returns through stringAt directly. A backslash skips two bytes, so an escaped quotation mark does not end the string.

The name and text pair becomes a Document struct with an encoded flag. Encoding only makes sense once per source, because minifying and shuffling do not change how costly a tree is to encode. So only the documents as given, plus the two generated ones, get encode benchmarks. A separate Apply helper registers just those indexes. The encode benchmark decodes once outside the timing loop. It then writes the top value back as an array or a dictionary, and RapidJSON gets the same setup for the comparison.

For learning, I'll add a plain decode lambda. It calls parseOnce with JBLayoutLearning::Off, the same path the tests and fuzzer now use to check that learning changes nothing in the result. The ratio line asks learning to reach 0.95 of plain on every document. It would be simpler to test only the generated shuffled-keys document. But the minified and shuffled variants are what would catch learning that pays off in one order and loses in the rest.

Memory is the tricky part. I'll read mallinfo2, taking uordblks plus hblkhd, before and after a decoding whose tree is kept. The first decoding is done and kept, outside the measurement, because it also pays for one-time setup. Ours keeps up to 8 MB of freed blocks for reuse, so a second decode could draw from that pool and look almost free. To close that off, a 10 MB decoded tree is held during the whole measurement. The difference is clamped at zero. I'll print ours, ours not learning and RapidJSON for the 1 MB and 32 MB sized texts and for every document. Only the sized rows report a ratio, computed as three over ours against a bar of 1.0. This relies on Linux glibc, which is acceptable for a benchmark.

To test it, I'll check that two runs with the same seed report the same shuffled order. Every document should appear in all three decode lines, and only encoded ones should get an encode line. The memory table should print after the ratios. Correctness of learning itself belongs to the unit tests and the fuzzer, which now compare results with learning on and off.